The double-star program has no working print-job dialog. The legend and parameter-values helpers each re-derive page metrics, centring, fonts and cursor movement for themselves. The program should own a print-job dialog in recording mode, so that its figures can be recorded and printed. The legend and values line should come from that dialog. The dialog should be shown from the main window.

Today DoubleProgram builds only Form1 and Form_Rel. PrintLegend and PrintParameterValues take a Canvas, the PrintHooks and a local PageMetrics struct. They pick the Times New Roman font, centre the text through CentredX and move hooks.PrintTop by twips themselves. That copies logic the shared printjob::PrintSet dialog probably already has, such as PrintLegendLine and its page cursor. So I'll build a PrintSet in the constructor from RecordingConfig, the program's Hooks and a RecordingHost. The host's PrintLegend and PrintParameterValues callbacks forward to the slimmed helpers, which now take the dialog. PrintHook calls Main1->Picture2_GotFocus. Main1->PrintJob becomes a callback that calls ShowForRecording.

Order matters when tearing down. Two of the host lambdas capture this and use Main1 and M, so the dialog must be reset before the windows go. Main1->PrintJob is cleared before Main1 itself is reset, so no callback refers to the freed dialog. The header gains the PrintJob member and a forward declaration of PrintSet. The old legend test goes because its metrics-based signature is gone. New tests should check that the legend is centred, that its star 1 sample is one pixel wider, and that the page cursor moves 450 twips. They should also check that the values line appears only when it is ticked.